When a finance file (securities, remunerated accounts, loans or portfolios) loads with problems, the loader reports only a single yes-or-no error flag. Users and support staff cannot tell which record was affected or what went wrong. Examples are unreadable totals, a security with no quote, stray text in the list, or a file that is present but cannot be read. The load should keep its current behaviour of keeping every record and zeroing what it cannot read. It should also report each problem in localized wording, tied to the record where it happened, the way the other document files are moving to.

Today loadFinanceXML clears *error and walks the children of the root. For each element it calls readFinanceRecord, which answers false when XML_load_totaux fails, or when loadMontantFromXML fails on "cour" for a titre. The loop then sets the flag with xmlSetError. Stray non-layout text also sets the flag, after an svLog line. All four per-kind entry points go through loadFinanceFile, which only forwards the flag. The caller ends up with one bit. It cannot say which record or which field was bad, and a file that exists but fails to parse inside loadXMLFromPackage is not reported through this path at all.

The tool and moyen loaders are being moved to a LoadIssues collector, so this file should follow the same shape rather than invent its own. The bool* error parameter becomes LoadIssues* issues throughout the load path, and that pointer may be null. loadXMLFromPackage takes issues as well, so package-level damage and unreadable files get noted there. The explicit clearing of *error goes away, because the collector owns its own state.

I could keep readFinanceRecord returning a bool and have the caller note a generic message. That would lose the distinction between the totals and the quote, which are exactly what a reader needs. Instead readFinanceRecord becomes void and notes each failure itself through noteLoadIssue. It uses localizedDialogue with kLoadIssue_totauxMissing, argument "totaux", and kLoadIssue_montantMissing, argument "cour". kLoadIssue_montantMissing is the same key the tool file uses for its amounts, so the wording stays consistent. The titre-only condition on the quote stays exactly as it is: the other kinds may have no quote and must not produce a note.

Record attribution comes from calling issues->setRecord(list.size() + 1) before reading each element, guarded by the null check. That makes records one-based in file order. Stray text calls noteStrayNode(issues, child, list.size()), passing the count of records read so far, which is probably how the helper places the stray node between records. The svLog stays. noteLoadIssue and noteStrayNode presumably tolerate a null issues pointer, but that still needs a look in LoadIssues.h. Layout whitespace is still skipped through isLayout, and every record is still appended even when something in it failed.

Outside this file, the header comment and the declarations change to match. Every caller of loadTitreXML, loadRemunereXML, loadEmpruntXML, loadPortfolioXML and loadFinanceXML has to pass a LoadIssues* instead of a bool*. Any caller that tested the flag afterwards now has to ask the collector instead. Those call sites still need to be found and checked. The localized strings table needs the keys if they are not already there, and the includes for LoadIssues.h and localized.h are added. The save path keeps bool* error and is untouched.

Tests should cover several cases. A titre file whose second record lacks "cour" should yield one montantMissing note on record 2, with the record kept and its quote zero. The same omission in a remunere, emprunt or portfolio file should yield no note. Missing totaux should give a totauxMissing note on the right record. Stray text between records should give a stray note positioned after the preceding record, while whitespace gives none. A null issues pointer should load the same list without crashing. A missing file should give an empty list, and a present but corrupt file should give a note from loadXMLFromPackage.